The framework's headers are included through bare, generic paths like "db/Session.h", "framework/toolkit/VXFerramentas.h" and "platform/Text.h". These can clash with other projects' headers and don't show which library they belong to. Every framework include should sit under one vxframework/ prefix so consumers and tests refer to it unambiguously.

Right now this search test pulls in the framework's pieces from two unrelated-looking roots: db/ for Query and Session, and framework/search and framework/services for Pesquisar, ContextoRotina, VXDialogos and VXLinguas, with platform/ used elsewhere. The test-only support/TestDatabase.h and the sample's erp-sample/RoutineSchema.h sit beside them with the same kind of bare path. A name like db/Session.h could just as well be some other library's header, and the framework can't be installed as one library with its own include namespace. So I'm putting everything that belongs to the framework under vxframework/, with framework/ dropped as a middle segment. erp-sample/ and support/ stay as they are because they aren't the framework.

This is the same rewrite across every test and source file that includes these headers, including the toolkit's and reports' own .cpp files. The header tree itself also has to move, and probably the build's include directories too; that still needs a look. Within each file I'll keep the includes alphabetically sorted, so the vxframework lines move below support/. Behaviour doesn't change. A clean build where no old-style path still resolves is the real check.